The upload and transfer tests need tidying. The includes for connection, the memory settings store and trace are repeated in several test files. The UI double's notes and modal texts are checked through separate lists, so the order of what the user sees is not asserted. Some tests are split or worded awkwardly. The tests should check the UI as one ordered record of events. They should stay short and keep pinning down the same behaviour.

The normal-upload test checks the writing note through ui.notes, a list of note texts only. The forced-upload test checks the reset prompt through ui.modalTexts and the absence of the note through ui.notes. As separate lists they cannot show that the wait prompt came before or instead of anything else. The commands tests already assert on ui.events, with prefixed entries such as "front" and "message1 ...". So I'll express the note as "note Now writting the flash. Do NOT power off the STB." and the reset as "wait Reset your STB(s)." in that one list. For the forced upload, asserting the events list equals just the wait entry both keeps the reset check and shows there is no writing note. The fixture probably has to record notes and waits into events for this to work, and I still need to check that.

The loader/connection, memory_settings_store and trace includes look redundant next to transfer_fixture.h. I'll drop them on the likely assumption that the fixture pulls them in. A build will confirm it, since TraceCapture is still used. The PrintTo for UploadCase goes too. Test names would still come from the case name if the instantiation supplies a name generator, which I need to verify. I'll also shorten the file header so it no longer claims the path and entries are forgotten, since nothing here asserts that.